When the session runs in the Topaz font (the ASCII theme), the program's own chrome is drawn in that font. Examples are the status bar's field dividers and the scrollback viewer's status rows and gauge. In Topaz those code 437 block and line characters show up as accented letters. The chrome should always look right, whatever font the session uses.

Today the status bar builds a padded template string with character 221 at the divider positions and writes the whole row with WriteXY. That writes every cell in the console's current font. When that font is Topaz (2 or 4), 221 is an accented letter, not a half block. The about and help pictures already avoid this through a private PictureFont helper in the implementation file. It picks 3 when Console.Font is 3 or more and 1 otherwise, so the CP437 font matches the console's resolution.

I'll move that helper into the header as BlockFont, so the viewer code can share it. Next to it goes DrawBlocks, which draws a string cell by cell with DrawChar in that font and exact attribute. It batches the work and stops at the right edge (X + I ≤ Cols). The status bar then fills the row with spaces and draws each divider through DrawBlocks. The name and other text stay in the console's font. Tests should check the font per cell: the dividers are 221 in font 1 or 3, with StatusColor1, while the text cells keep the session font. For the viewer, the status rows and the gauge should use the block font while the stored text keeps the viewer's font.